Seat kinds are written as bare numbers across the codebase and its tests: 0 for a computer, 1 for a person at this table, 2 for a remote human. Readers have to guess what each number means. The bidding-info dialog tests should state seat kinds by name, so the fixtures can be read at a glance.

The bidding-info tests set Glob.SeatKinds with literal arrays. In one test that is {0, 1, 0, 0}, and a trailing comment explains that North is a computer and South a person. In another it is {1, 0, 0, 0}. The production code for seat reset, the dummy swap, the player-mode dialog and hand drawing is moving to the named seat_kind values Computer, User and RemoteHuman. These tests should use the same vocabulary, so that readers do not have to decode the numbers.

I'll add a using-directive for state::seat_kind inside the anonymous namespace. That keeps the fixtures short and matches how the other test files bring the names in. SeatKinds stays a std::array of int, so the named values must convert to int. If they didn't, the brace initialisers wouldn't compile, which suggests they are probably plain int constants. The assertions stay as they are: the Auction and Play phases and the state of the StopAutoSet checkboxes should behave exactly as before. Only the spelling of the test setup changes.